When a second start hands its command to the running copy, nothing of the desktop's activation token goes with it. On Wayland the running window may then not take the focus, so a clipboard search from a bound key cannot read the clipboard. Messages about dropped commands also lack a one-line form of the command.

Today the command class in this header holds a kind, a text and an optional profile, and its JSON message carries only those. Wayland gives focus, and with it clipboard access, only to a window that presents the token the desktop handed to the start (XDG_ACTIVATION_TOKEN). That token has to travel inside the command to the running copy. I'll add an m_activationToken field with a getter and a withActivationToken that returns a copy. The copy keeps a token only if it is at most MaxTokenSize (1024) long and has no control characters; otherwise it keeps an empty token and the rest of the command. toMessage writes "activation-token" only when a token is present.

fromMessage still needs a look. It should refuse a message whose token is not a string, is empty, holds a line break, or is longer than 1024.

I'm also adding describe(), which names a command on one line, for example --search "used cars" --profile "NEWS". Show becomes "(show the window)". Text is cleaned so line breaks don't split the line, and backslashes and quotes are escaped. This can go in messages about dropped or waiting commands.

Tests should check the token's round trip, including that bad tokens become empty, and the refused messages.